The player leans on the capture tool's frame-grid helpers: the rate type, frame/time conversions, part starts, scene names and the default start tick. It reaches into the capture code just to step and seek on the same grid the capture uses. These helpers should live with the shared offline timing code, so both the player and the capture tool use one common definition and the player no longer depends on capture internals. Behaviour must not change.

In the capture options code, `NamedRate`, `parse_rate` and `kept_frames` use `Rate`, `frame_at` and `frame_seconds` unqualified. That probably works only because they resolve into the capture tool's own namespace. The player spells the same things `capture::Rate`, `capture::frame_tick`, `capture::part_starts`, `capture::scene_name` and `capture::default_start`. I'm moving the rate and grid helpers into the `offline` namespace, which already holds `time`, `set_time` and `Frame`. Once they move, the unqualified names here stop resolving. I could add using-declarations at the top of each file. I'd rather write `offline::` at each use, so a reader can see these are shared timing helpers and not capture-local ones, and a later local name can't quietly shadow them.

The other users need the same treatment: the cost estimate (`work_between`), the report code (`rate_text`, `cost_report`, which also uses `scene_name`), the render loop and progress code (`is_kept`, `work_left`, `keep`, `show_progress`, `play`), and the player's `State`, `grid_tick` and `start`. The header that declares `Options` also needs a look, since `options.fps` has to be an `offline::Rate` now. Nothing should change at runtime. The NTSC table still matches the same spellings, and `kept_frames` keeps its bounds and error texts, such as "--from lies after the end of the demo". A test should pin that `parse_rate` returns the same rates for the named NTSC values, that `kept_frames` yields the same first and end frames for --from, --duration, --to, --frames and --png, and that the player's seek grid still matches the capture's.